The helper that splits work into contiguous index ranges across threads is named as if it only served lines: "line threads", "chunks" and "line ranges". It now also drives triangle preparation and the formatting of output records. Code that splits triangles reads as if it handled lines, and the same idea goes by "chunk", "run" and "range" in different comments. The helper and its vocabulary should be named for what it really is, batches of consecutive indices, and every caller and comment should use that one term. Behaviour and output must stay exactly the same.

Right now this file includes "platform/line_threads.h" and cuts lines through ForEachLineInThreads. It sizes the work with ChunksFor(count, threads) and looks up each slice with RangeOf, which returns a LineRange. Each chunk has a ChunkPieces record, cache-line aligned, which holds how many pieces the chunk has placed in its lines' own slots plus a `more` list for pieces that don't fit. Once the threads finish, a loop compares every chunk's `placed` against its range length and checks that `more` is empty. If any chunk falls short of that, the pieces are gathered in order into a new vector.

The names get the helper wrong. It does not know about lines. It takes a count and a thread count and hands out contiguous index slices. The prepared-triangles constructor already calls it over triangle ranges and stores the result in a `LineRange`. The record writer calls it over pieces. I am renaming the header to "platform/index_batches.h" and the pieces to ForEachInBatches, BatchCount, BatchOf and IndexBatch, so that each call site describes itself. I considered keeping the old names as aliases. I'm not doing that: the old names would then keep appearing in new code, and there are few callers, so updating all of them together is manageable.

In this file that means renaming ChunkPieces to BatchPieces and chunk_pieces to batch_pieces, and the loop variable `c` to `b`. The local holding BatchOf's result becomes `indices` rather than `range`, which sits better next to `i` and `first`. I'm also rewrapping the struct's comment, since its second line runs long, and renaming "chunk" to "batch" in the comment that explains in-place placement. None of the logic changes. The bound `indices.begin + mine.placed < indices.end`, the in-place test and the gather order are exactly as before. The lambda still takes the worker index, the batch index and the element index in that order. That probably matches the old signature of the renamed helper, but I'll confirm it when I rename the header.

The triangle file needs its include, calls, the `IndexBatch range` locals and the comment that pointed to ChunksFor updated. Its variable `ranges` can stay, since "ranges" describes triangle ranges well enough. The PreparedTriangles header comment and the comment on CutEveryLine both point to the helper by name and need updating. The record-writer comment and its test comment say "runs of consecutive pieces", and that becomes "batches". The header itself, its implementation and the build listing must be renamed to match. I need to search the rest of the project for LineRange, RangeOf, ChunksFor and line_threads.h so nothing is left pointing at a header that no longer exists. Leftover comment references would not break the build, so I'll search for those as well.

Edge cases don't change because nothing in the behaviour does. If BatchCount returns fewer batches than threads, the triangle code still lowers `threads` to match. With one thread there is one batch and the `more` lists stay empty unless a line splits. Any code that depends on batches being cache-line separated still relies on the `alignas(64)` on BatchPieces and Worker, which stay as they are.

For tests, the existing ones should pass unchanged apart from their comment wording. The most important is the writer test that checks identical bytes at any thread count and catches a batch written out of place. Tests of the cutting pass that compare piece order at one thread and at many belong with it, if there are any. I'm adding no new tests, because a rename adds no behaviour. The compiler will catch any missed identifier, and the search will catch stale prose.